The preview bar's long-operation wait currently lives as free functions in the librarypane namespace. These functions reach into the main window's fields: its dialog pointer, its preview session, its player and its ui. That keeps the preview's state spread across the window. No single owner holds the player, the session and the "Please wait..." dialog.

The preview's wait should belong to the object that owns the preview playback. That object should show, hold and replace the wait dialog itself, route its Cancel to the preview's stop, and handle a close requested while a preparation runs. Behaviour for the user must stay the same.

Today, showWaitDialog, openWaitDialog and runPreviewWork take a MainWindow1 pointer and work on w->dialog, w->previewSession, w->player2 and w->ui directly. showWaitDialog deletes any earlier w->dialog later, then makes a new window-modal QProgressDialog parented to the window. openWaitDialog builds on it. It cuts the dialog's own canceled→cancel link so Cancel doesn't hide it, and wires canceled to MainWindow1::on_stopBtn2_clicked. runPreviewWork begins the session, shows the dialog on a timer, steps it, ends the session, hides the dialog, and queues a window close if the session asked for one.

The playback half is moving into PreviewController, with its own m_player2, m_previewSession, m_dialog, ui, m_parent and a reference to the window. The wait therefore has to move with it. Otherwise these functions would keep reaching back through the window into fields the controller now owns. So these become PreviewController members, and every w-> reference turns into the controller's own member.

For the dialog I'm splitting out holdWaitDialog(QProgressDialog*), which deletes the previous m_dialog later and adopts the new one. showWaitDialog uses it. Other code that built its own progress dialog and stored it in w->dialog probably needs this entry point, so the "one wait dialog, earlier one goes" rule stays in one place. The dialog is still parented to m_parent, the window, not the controller, because its window modality depends on being a child of the window. Only ownership of the pointer changes.

Cancel now connects to PreviewController::stop, the controller's own stop, instead of the window's slot. The disconnect of the old-style SIGNAL(canceled())/SLOT(cancel()) pair stays, so the dialog keeps holding the window until the work ends. I'm adding stopPreparingThenClose(), which stops the session and marks closeWhenDone(). The window's closeEvent can call it rather than poking the session itself. runPreviewWork's takeClose() still queues QWidget::close on m_parent. In the timer lambdas the context object becomes `this`. The controller lives at least as long as these stack timers, so nothing changes there.

A few edge cases need care. player2 may not exist yet when the stop button's enablement is recomputed. The header now offers playerState() for a missing player, but runPreviewWork reads m_player2->state() directly. That is the same as before, and it assumes initSoundPlay has run before any preview work, which I should confirm. The wait QPointer still guards against the dialog being replaced or deleted mid-work. The header's destructor comment says the dialog must go before the window's widgets, so ~PreviewController needs to take care of m_dialog.

Elsewhere, the header declares all of this. Callers of librarypane::showWaitDialog and openWaitDialog, and any code reading w->dialog, must switch to the controller's dialog() or showWaitDialog. The include changes from librarypane.h to previewcontroller.h. The window's stop slot and close handling probably forward to the controller. A test should pin down several things. Showing a second wait dialog schedules the first for deletion. Cancel during preview work calls stop and leaves the dialog shown until the work returns. A close requested mid-preparation stops the work and then closes the window exactly once, queued. The stop button ends up enabled only when the player isn't stopped.